The build-to-painted benchmark reports only wall-clock time, which changes with whatever else the machine is doing. That makes runs on a shared or busy machine hard to compare. Alongside the wall time, the benchmark should also report the processor time the whole process spends on each open, counting every thread. That figure shows what the wall time would be on an otherwise idle machine.

Right now BM_BuildToPainted starts a QElapsedTimer, calls p.open(count, ...), and in the painted callback reads nsecsElapsed into ms. It reports the median of those times as median_ms, plus tests and MiB_per_test from the VmRSS growth. Wall time alone mixes our work with scheduler noise from other load. I also want the combined CPU cost of both threads. A thread-level clock such as CLOCK_THREAD_CPUTIME_ID would miss the second thread's work, so I'll use getrusage(RUSAGE_SELF), which sums user and system time over every thread in the process. That needs sys/resource.h. A small process_cpu_ms helper converts tv_sec and tv_usec into milliseconds.

I take the start sample right after t.start() and the end sample inside the same callback that stops the wall measurement. That way both figures cover the same span, and the callback pushes each iteration's difference into a cpu vector. The median of that vector goes out as a cpu_ms counter. Worth noting: rusage resolution depends on the kernel, probably at tick granularity for some fields, so very short opens may look coarse. If the callback never fires, cpu gets no entry while times still gets an ms of 0, so median has to handle a cpu vector that comes up short or empty. A sanity check for cpu_ms: it should be non-zero and roughly comparable to median_ms on an idle machine.